The H-tag distribution chart view on the extended domain data window leaks a chart. The view builds a default chart of its own, and once it is handed the real pie chart it no longer owns that first one. The chart view should be created without leaving an orphaned chart behind.

Right now cvHTagDistribution is built with only its parent page, so QChartView makes a default chart for itself. Then setChart swaps in the pie chart from CreatePieChart. Once a chart set later replaces the one the view made itself, the view no longer owns that first chart, and nothing frees it. The fix is to pass the pie chart straight to the QChartView constructor along with the parent. That way the view never makes its own chart, and the later setChart call goes away. I'll leave a short comment saying why the view is built with its chart. That keeps someone from "tidying" it back into a separate setChart.

Another option would be to free the old chart after setChart by hand, which is probably what a SetChart helper elsewhere does. For a chart known at construction time, the constructor route is simpler. The pie chart test that builds a default view and then calls setChart should use the same constructor form. The helper CreateChartView still builds its view bare, so it's worth a comment noting that SetChart frees the first chart there. A test should still show the legend fitting in a view built this way.